The per-period summary line always prints margin_us figures, even when the run spins instead of waiting. In spin mode the waits return at once, so those numbers carry no information and mislead whoever reads the output. The margin figures should appear only when the run actually waits.

Right now `Run` ends with one printf that writes the period, the `pump.Summary(elapsed_s)` text, and then four margin values (`margin.first`, `margin.lowest`, `margin.highest`, `margin.last`) as `margin_us=a..b..c..d`, whatever the `pacing` is. When pacing is not `Pacing::Wait` the loop spins, its waits return immediately, and the margin figures say nothing useful about the clock. Printing them anyway invites people to read meaning into noise.

I'll break the print into pieces. First the period and summary. Then the margin block, only when `pacing == Pacing::Wait`, with a short comment saying why spinning is left out. Then the newline and the existing flush. I prefer this to two separate full format strings because the shared prefix stays in one place. The leading space before `margin_us` keeps Wait-mode output the same as today. Spin output now ends right after the summary, so any script that parses these lines probably needs a check. A test should confirm the margin field is present for Wait and absent otherwise, and that each line still ends with exactly one newline.